Restoring a database from its ".bak" backup fails exactly when it is needed most. If the database file is damaged so badly that SQLite cannot open or read it (a zeroed header, random bytes, or a bad page-size field), restore fails and the user is stuck with the broken file. A restore should always work as long as the backup is good. Afterwards the database should be either unchanged or a complete copy of the backup, with the backup's permission bits. No old log, index or journal should be left to be replayed over the restored data.

Right now `restore` opens the backup as `source` and returns early when `page_count` reports zero pages. Otherwise it calls `open_plain(database)` and runs `copy_database(source, target)` straight into the live file. The backup side is fine. The trouble is the target: it has to be opened and written through SQLite. If the database's first page is damaged, SQLite may refuse to treat the file as a database at all, so the restore fails on the very file it is meant to fix. Writing in place also means the result depends on what the file was, and it keeps the database's own permission bits rather than the backup's.

The obvious fix is to make the in-place copy more forgiving. I don't think that is possible, because no pragma makes SQLite write into a file it cannot parse. Instead, the database file itself should never be opened. I'll build a fresh copy at the database's path plus a ".restoring" suffix, using the same `open_plain` and `copy_database`. The temporary sits beside the database so the final `::rename` stays on one file system and replaces the database atomically. The database is then either what it was or the whole copy.

On the temporary I set `journal_mode=OFF` and `synchronous=OFF`. A copy that is cut short is never renamed, and it is cleared at the next attempt, so a journal buys nothing. Before the rename the copy has to be durable and have the right mode. A `seal` step can stat the backup, open the temporary with `O_NOFOLLOW`, `fchmod` it to the backup's permission bits, `fsync` it and close it. Before renaming I remove the database's "-wal", "-shm" and "-journal" companions, so none of them is replayed over the new file when it is next opened. After the rename I fsync the parent folder, but I ignore any failure there: the database is already whole, so the answer should not change.

Edge cases. A crash can leave the temporary and its own companions behind. So `restore` clears them before building and again after any failure, and the next attempt starts clean. If the failure comes after the companions were removed, the database keeps its old contents but loses its log. That is a real loss, and I'll say so in a comment instead of hiding it. Another connection may still have the replaced file open with uncommitted-to-main changes in its log. That connection is not protected. But because its log was removed and the rename swapped the file out from under it, it should not leak into the restored database, even when it closes. The empty-backup early return stays as it is.

The header comment describes both operations as copying through SQLite's online backup, with each side written in one transaction. That is now only true of backup. The description needs to cover the temporary-and-rename scheme, and the comment on `restore` should mention the permission bits and the dropped log, index and journal.

Tests should pin down several things. A database damaged in each of those three ways should fail to query, restore successfully, return the backed-up rows, pass `integrity_check`, and leave no ".restoring" file behind. The permission bits should match the backup's even when the database's were wider. And with a writer holding a later insert in its log during restore, the restored rows should survive both the restore and the writer closing, and the file should pass `integrity_check` afterwards.